With a detail dataset set to wait for the end of the master's scroll, editing or deleting a detail line right after the master moves acts on the previous master's lines. The lock taken under protected edit and the edit events belong to the wrong record. An edit or delete should always land on the current master's line.

When the master scrolls and dcWaitEndMasterScroll is set, the detail's reopen waits for the timer. Until it fires, the detail still holds the old master's rows. DoBeforeEdit and DoBeforeDelete go straight to CanEdit/CanDelete, so they check, lock (poProtectedEdit) and fire events for whatever row is current, which is the stale one. I want each of them to apply any pending master refresh first, by calling ApplyPendingMasterRefresh(true) before the checks, so that everything after runs on the row the user will actually change. Waiting for the timer is no option here, because the user has already asked for the edit. Insert stays as it is: a line being typed when the master moves must keep the master it was started for.

The test uses a manual clock. It moves the master and edits at once, expecting A = 2. A second transaction then has to fail updating master 2's lines and succeed on master 1's. Then, with and without the wait, it types an insert, moves the master, advances the clock and posts, expecting the new row under master 1. Last, it checks the final table contents after a delete.